When the project file becomes unreadable, for example half-written, each redraw (a pan, say) still draws the data left in memory from the last good file. That shows the previous drawing's markers again on top of the map. A failed redraw should show its one error message and leave the picture and every marker array exactly as the last good drawing left them, however often it is repeated.

In `redraw`, the reload step runs inside `errors.run`, and `drawPasses` is called straight after it whether or not the reload succeeded. When `reloadProject` throws on a truncated file, `DrawErrors` shows the message and moves on. The passes then draw whatever project data is still in memory. That data is the previous file's, so its markers (pb, amen, quest, lab2 and the rest) get loaded or shown a second time, and every later failed pan repeats it. The simplest fix is to record whether `reloadProject` got to the end and run `drawPasses` only if it did. `finish` must still run either way, so that drawBusy, the wheel timer, mouse input and the hourglass are restored. `faultShownFor` must still be set so the message logic keeps working. I prefer this to clearing the in-memory data on failure, because clearing would blank a map the user could otherwise keep looking at. I'll also extend the header comment to say that an unreadable file draws nothing.

The test draws a sample project with the pub icon and category 1 shown. It records the count of each marker array and copies the p1 image. Then it truncates the file to half its bytes and pans and redraws three times. Each time it checks that exactly one more message box has appeared, that the marker counts are unchanged, and that the image is identical.